When a corner's arm is read along an edge that is slightly curved, or that runs straight and then turns away, the arm's reported uncertainty comes out too small. The tighter nearer-half reading drops the bend of the whole arm from the doubt. An edge that goes on and bends makes the whole arm fail as bent rather than giving a usable angle with honest doubt. Arm fits should keep the nearer reading but carry how much the angle depends on the stretch read. They should also report enough about the longer edge for corner-level code to name a bend or read further.

Today `FitAcross` splits an arm's points with `Run` into the straight run and the points past it that turn. If the run has at least 8 points and something turns, it fits the whole edge with `Straight`. When that fit succeeds and reads as `Fault::Bends`, the function returns the whole-edge fit as the arm, flagged as bending. Otherwise it fits the run and, while the arm bends by no more than `kMostBendReadDeg` and holds at least `2 * kMinBendPoints` points, halves it and reads the nearer half. The nearer half then replaces the fit entirely, u95 included.

That produces two faults. First, the halving loop exists because a rough or gently curved edge is straight near the corner. But the angle of that nearer half is only one answer, and the longer read gave another. Once the half replaces the fit, its u95 knows nothing of the bend that made me halve, so the corner looks surer than the picture allows. Second, the early return turns an edge that merely runs on past the corner into a whole-arm bend failure. I lose a good local angle. If the whole edge does not read as bending, the turn past the run is silently ignored, so the doubt it should add is missing too.

I drop the early return. I still fit the whole edge when it goes on, but I keep the result in a local and remember only whether `Straight` succeeded. The succeeded part is probably what its return means; I should check that. Before halving, I note the run's bend, only when it was flagged `Bends`, along with its line and how far along `d` its last kept point reaches. After the loop, for any fit that is not `Faint`, I do two things. If halving left a smaller bend than the run had, I add `kKeptBendShare` (one half) of the run's bend to u95 in quadrature. If the edge went on, I store the angle between the whole-edge line and the final line as `fit.turn` and add it in quadrature too. This way the arm keeps the corner-side angle and the doubt grows by what the picture cannot settle. I prefer this to failing the arm, because downstream logic can decide whether the doubt is too much.

The angle expression already used for `fit.bend` is needed again for the turn, so I pull it into a small `Between` helper and use it in both places. `reached` needs a guard for an empty `kept`, which falls back to zero. The `Missing` return for fewer than 4 points comes before any of this and stays as it is. The turn is now added even when the whole edge reads straight, but then it is small, so it adds little.

The `Fit` struct has to grow `turn`, `whole` and `reached`. `FitCorner` will use the larger arm turn to report `Why::Bends` instead of `Why::Short` when the uncertainty exceeds `kMostDoubtDeg` mostly because of that turn. It also has to record the corner's inside sense. A new `LookFurther` reads each arm on past where it stopped and uses `whole` and `reached` to widen the corner's uncertainty. The choosing code that consumes these also needs a look.

Tests should cover several cases. On an edge that is straight near the corner and then turns by a known angle, the arm must not come back as `Bends`, `turn` must be near that angle, and u95 must be at least `turn`. On a gently curved edge that triggers halving, u95 must be at least half the full-run bend. On a clean straight edge, `turn` should be about zero and u95 essentially unchanged. A `Faint` fit should carry none of the new fields.